The invitation-link test in FriendsProcessesTest keeps a hand-maintained count of processed deliveries and checks it against a fixed 4. It duplicates what the loop already guarantees and has to be edited by hand whenever a delivery is added or removed. Drop the redundant count so the test just runs through whatever deliveries are listed.

The loop runs over the deliveries table. For each entry it runs the Pro binary with the link, asserts a zero exit status, and asserts that waitForLine sees the expected alert line. Because those checks are ASSERTs, any failure returns out of the test before the counter is bumped or compared. So a `lines` counter that ends up equal to the table size shows nothing the assertions haven't already shown. The hard-coded 4u only ties the check to today's table length. Anyone who adds a link would have to change that number too, or the test fails for no reason.

The fix is to remove `lines`, the increment inside the loop, and the EXPECT_EQ after finish. The per-delivery assertions, the finish check and the later name checks against `seen` stay as they are. If the aim is to guard against an empty table, asserting on the table itself before the loop would do that better. This test already spells out its entries, though, so I won't add that.